When a signature file has been swapped for a symbolic link or a FIFO, locking or unlocking it can act on whatever the link points at. The mode of a file outside the signatures folder gets changed, or its immutable flag gets set or cleared. Locking, unlocking and changing permissions should never go through a link. A link, FIFO or other non-regular entry in a signature's place should be refused with an error that says it is not a regular file. The entry itself and anything it points at should stay exactly as they were.

Today `InodeFileAttributes` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then works through that descriptor to set permissions and the immutable flag. The non-blocking open keeps a FIFO from hanging, but nothing stops `open` from following a symbolic link. So if `work.mailsignature` has been replaced by a link to some other file, `setPermissionsAndImmutable` chmods and locks that other file, and `clearImmutable` unlocks it. A FIFO opens fine too, and the flag calls are then attempted on it even though it is not a signature at all.

My fix is in the `Descriptor` constructor. I add `O_NOFOLLOW` so a final link component makes the open fail, and then I `fstat` the descriptor. If the entry is neither a regular file nor a folder, I close it, treat it as not open, and keep an errno (`ELOOP`) so the caller can report why. Checking with `fstat` after the open, rather than with `lstat` before it, means the type I check is the type of the inode I will actually change. The constructor now takes a `QUrl` and goes through `FileOperations::nativePath`, so `failure` takes a URL as well. The error's description needs to carry the words "not a regular file", and I still need to check where that text is produced from the descriptor's error. The test asserts exactly that substring.

In this test file, I want the signature writer tests to reuse the helper that raises or lowers CAP_LINUX_IMMUTABLE, since they already include `FileLocks.h`. So I take it out of this file's anonymous namespace and call it as `test::setImmutableCapability`. `LockableDir`'s destructor and `withoutPrivilegeOnlyPermissionsAreSet` switch to the qualified name. Their behaviour should not change, as long as the shared version keeps the same capget/capset logic.

The new data-driven test `neverThroughALink` covers two kinds: a symbolic link to a file in a separate temporary folder, and a FIFO made with `mkfifo` at mode 0640. The outside file is created and chmodded to 0640. Calling `setPermissionsAndImmutable(path, 0600)` must fail with the "not a regular file" description, and `clearImmutable(path)` must fail too. Afterwards the outside file must still be 0640, and `isImmutable(secret)` must report false. I use `value_or(true)` so that failing to read the flag also fails the test. `lstat` on the path confirms the entry itself was not touched: 0777 for the link, 0640 for the FIFO.

One edge case concerns a regression in the privileged case. If the lock did reach the outside file, that file would be immutable and `QTemporaryDir` could not remove it. So a `qScopeGuard` clears the immutable flag on the secret before the folders are destroyed. That keeps a broken build from leaving undeletable files behind. The FIFO case also checks that the open still does not block, since `O_NONBLOCK` stays.

Folders still pass the type check, because the constructor accepts `S_ISDIR`. I'm leaving that as it is, since callers may set flags on folders. Other devices, sockets and FIFOs all fall into the refusal. Callers like `SignatureWriter` and `SignatureService` probably need a look, to see how they surface this new refusal. Their tests are being extended in the same spirit (swapped files, FIFO property lists).